Debugger commands that read operands accept input they should refuse. An expression that ends in an operator, such as an address typed as "$1000+", is accepted as if the missing term were there. A literal wider than 32 bits is quietly cut down instead of being refused. A word that is both a label and a hexadecimal number, such as "BEEF", is read as the label with no hint that this happened. Inside the debugger, both of the first two cases should be errors. When a label wins over a number, the reply should say so and show how to write the number instead. Assembly behaviour should not change.

Right now asm_token_value treats an empty token as 0, and it ignores num_last_wide. As a result, a trailing operator in a command operand evaluates silently, and an over-wide literal comes through truncated. The port and byte operand readers work around this: they uppercase the word, parse it with num_parse_literal, and check num_last_wide themselves. None of this checking exists for full expressions. asm_symbol_value hands back a label's value before it ever looks at whether the name is also a number, so the user never learns that the label shadowed the number.

I am keeping the behaviour during assembly exactly as it is. The current body moves into an internal token_value, and asm_token_value becomes a wrapper. When asm_active is set, the wrapper just forwards the call. Outside assembly, an empty token reports "missing term". The wrapper also clears num_last_wide before the read and reports "number wider than 32 bits" afterwards if the flag got set. In both error cases it returns ASM_NO_VALUE. I could instead have made every caller check num_last_wide, but routing all operands through one evaluator is cleaner. That lets address_operand_signed call dbg_eval_operand and dbg_parse_unsigned_operand drop its own width check.

For the label note, I add a hook, asm_eval_label_note, which asm_expr_reset clears. It fires only outside assembly, and only when number_or_none would also have read the name. number_or_none writes to num_last_base and num_last_wide, so I save both before the call and restore them after. dbg_eval_operand installs the hook alongside the error hook and restores both afterwards. Tests should cover four things: "$1000+" is refused, a 9-digit hex literal is refused, a label named like a hex number produces the note, and assembly output is unchanged.